When the second reactor type is chosen from the menus while the GLOBAL OPTIONS screen is open, the case becomes isothermal, but the screen's energy list still shows NON-ISOTHERMAL. An open options screen should show the change straight away, so the user does not see or save a stale choice.

Today `MainWindow::SelectReactorType` hands the entry to `rf::SelectReactorType`, which probably sets `EnergyModel` on the case directly. The options screen's combo box never hears about it. I will route the T2 choice through the options screen's energy list, using a `launch::MakeCaseIsothermal` helper in the screen launcher, before the usual type selection runs. I prefer this to patching widgets from the main window, because the screen keeps its own widgets in step. A new menus test opens GLOBAL OPTIONS on a non-isothermal case, triggers T2, and checks both the combo text and `c().EnergyModel`.

The toolbar test currently counts two GLOBAL OPTIONS windows after a second click. Once the energy change targets an open options screen, I don't want that test to depend on duplicate options windows. So it will show "opens without closing others" with REACTOR SPECIFICATION opened beside GLOBAL OPTIONS. Then it closes all screens and checks that one more GLOBAL OPTIONS click opens exactly one window.